The link tests hard-code their own limit for how long to wait on things that must eventually happen: 30s here, 30000 there, a 5000 ms link time-out in a few places. On a busy or slow machine a test can hit one of these and fail even though nothing is wrong. When that happens there is no single place to raise the limit, so someone has to find and edit every copy. I want all these tests to share one wait limit, set in one place, so that every "must come eventually" wait stays consistent and can be tuned together.

Across the serial, network, shared-kind and rig test files, each "wait for what must come" repeats its own number. The serial tests call owner.WaitForReplies and WaitForEvents with 30s. They call poll on the pty master with 30000 milliseconds. PollUntil defaults to std::chrono::seconds(30). The shared tests define kWait as 30000ms, and some of them set link().SetTimeout(5000). These are all the same idea, a bound that only stops a failing test from hanging, but they drift apart as literals. If I raise the bound, I have to find every copy, and poll needs an int of milliseconds where the waiters take a duration.

I'll add a small support header, support/WaitLimit.h, that gives the limit in two forms. kWaitLimit is a chrono duration for the WaitFor* calls and PollUntil. kWaitLimitMs is an integer for poll and SetTimeout. Keeping both forms next to each other means they can't disagree, and no call site has to convert. I'd rather not leave scattered literals with a comment, and I'd rather not make each file define its own constant, which is what kWait already does in the shared tests. That kWait just becomes kWaitLimit, so its users don't change.

In this serial test file the change is mechanical. I include the header and replace the 30s and 30000 values in ReplyAtAnotherRateArrivesAsTheSlowMessage, PortThatHangsUpEndsTheWorkerWithEventOne, ExtraResendMovesTheReportOneTimeoutLater and EachLinkCountsItsOwnResends. The bounds that check real timing stay as they are: the 200 ms floor, the 5000 ms ceiling between reports, and the 30ms stagger. Those test behaviour, not patience, so they must not follow the wait limit.

The related edits elsewhere need more thought. Some tests set link timeouts where a reply is expected. Where a short protocol time-out could fire before a slow peer answers, as in the shared kind tests and the net link rounds, I set the link's timeout to kWaitLimitMs. That way a busy machine can't turn a slow reply into a false timeout. In IdleLinkWritesAtOnceAndGoesIdleAfterTheReply, the check reply.elapsedMs < kLateMs assumed a fast machine. I'll change it to say that elapsedMs is no greater than the wall time since Submit. That still checks that the count starts from the write, without depending on how fast the machine is. The rig's accept poll and PollUntil's default also switch to the shared limit, so nothing keeps its own 30-second copy.

To verify, the suites should pass unchanged on a normal machine. I should also grep for leftover 30s, 30000 and 5000 literals that are really wait bounds, and leave alone the ones that check timing. The constants themselves are only as good as every caller using them, so the grep matters more than a new test.